The image loader has no coverage for corrupted input. A single wrong byte in an otherwise valid image could crash the executor or leave memory allocated after a failed load. We want confidence that any damaged image either loads fully or is rejected cleanly, that the status afterwards matches the outcome, and that unloading always releases every allocation.

The existing tests build valid images with ImageBuilder and Asm and check the encoded bytes or the execution results. Nothing exercises LoadImage on malformed data. So a bad length, type index, record field count or procedure reference could leave TSeExec half-populated. A partial load that fails midway is the likely spot for leaks, because structures allocated before the failure point might not be tracked for release. I want a test that makes this visible. I'm not relying on handcrafted bad images. Instead I build one small image that touches most sections: a string type, an S32 type, a record, an array of that record, a named and an unnamed variable, an external proc with a registered native handler, and a MAIN proc containing a little code. Then I overwrite each byte in turn with 0x00, 0x01, 0x7F, 0x80 and 0xFF.

For each damaged copy I use a fresh TSeExec. If LoadImage succeeds, the status must be isLoaded, and otherwise isNotLoaded. After Unload, MemoryManager().LiveCount() must be zero, and I stream the byte offset into the message so a failure points at the position. Whatever this uncovers in the loader's validation or cleanup probably needs fixing in the same change.